A seller's own Firebird login made on the server cannot work in the shop's database until someone gives it a seller's rights, and qubctl offers no way to do that. I want "qubctl grant-seller [--database DB] USER" to give one named login those rights. Because the login name ends up in a GRANT statement, the command must turn away anything that is not a plain login name, and any stray extra word, before it touches any database.

The qubctl tests already have a table of refused command lines. Each row gives a command line, the message expected on standard error, and the usage line that should follow "usage: qubctl ". The refused test also checks that the temporary folder still holds only the program, so a refusal makes or writes nothing. The new command should refuse a second login name the same way the other commands refuse a stray word. So I add a row where "grant-seller anna boris" reports unexpected argument "boris" with the usage "grant-seller [--database DB] USER". That keeps argument checking consistent across commands and gives me the folder check for free.

The name itself needs a separate test. It is spliced into a GRANT statement, and an identifier usually can't be bound as a parameter there. So the command has to decide whether the text is a plain login name before it opens or creates the database. The test passes "anna; DROP TABLE DOC" with --database pointing at a file that doesn't exist. It expects exit code 1 and "is not a login name" on standard error. It also expects the database file still not to exist, which shows the check runs before anything is opened. The exact rule for a plain name, probably letters, digits and underscores, still has to be settled in qubctl itself. The workstations test generates names like SELLER plus digits, so the rule must accept those. The real grant path against a server is left to that workstations test.